Start-up of the main window is slower than it needs to be. It always builds the font overview and sample text panels, even though at the usual window sizes there is no room to show them, and building them takes about a tenth of start-up. The panels should only be made once they are actually wanted. Saved view settings must still round-trip unchanged when the panels never appear.

Right now the constructor calls BuildPanels, which creates the OverviewPanel and SampleTextPanel, wraps them in fixed dock widgets and hides the docks. The accessors Overview() and Sample() are const and simply dereference the pointers. ViewSettings() reads the scales and sample text straight from the panels. I want to split this up. BuildDocks makes the empty docks at start. A new EnsurePanels creates the panels the first time they are needed and puts them into the docks. If formReady_ is set, it also refreshes them. Overview() and Sample() stop being const and call it, so any caller gets a real panel. I probably also need to check where UpdateLayout shows the docks, so the panels get made before they appear.

Until the panels exist, their settings still have to live somewhere. So I keep a DesktopViewSettings panelSettings_. Applying settings stores them there, and ShowViewSettings pushes them into the panels, or does nothing if there are none yet. ViewSettings() starts from panelSettings_. It clamps the scales to the view limits and falls back to the default text when the stored text is empty. It reads from the panels only when they exist. Tests should pin down three things. First, no panel is made at a small window size. Second, saved settings come back clamped and defaulted when the panels are never made. Third, stored settings appear in the panels once they are made.